The "forja_load_100k" benchmark no longer holds the editor to a fair standard. It still compares "Cargar Enciclotomo" against two plain list widgets filled with item-per-name copies of names that are already decoded. The editor's article lists no longer build an item per entry, so that reference is too easy to beat. The reference should be what any load that avoids per-entry objects must still pay for. The benchmark should also confirm that both article lists really end up holding every name, so that a run that leaves one list empty cannot pass.

In `cargarEnForja` the editor is shown offscreen and the load is timed against a baseline built by `bench::intercalar`. That baseline is two `QListWidget`s with uniform item sizes, each filled by `addItems` from a `QStringList`. The list is made once, before the rounds, from `s.nombres`. So the reference pays neither to read the store nor to decode names, but it does pay to make a widget item for every name in each list. The result is accepted only if `lstLstArts` holds as many entries as the store.

That baseline made sense while `lstArticulos` was a `QListWidget` filled on every model reset. Now `lstArticulos` becomes a `ListaNombres`, a `QListView` over the same `ArticulosMarcables` model through a proxy that hides the check boxes. Neither list owns an item per article any more. Keeping the item-per-entry baseline would leave a lot of slack in the ratio and would hide a regression in the new path. The honest floor is the work that cannot be avoided: reading COMPLETA.DAT, turning each line into a `QString`, and showing two views over one model.

So the baseline lambda opens `store::kCompleta` under `s.nativo` and reads it whole with `::read` into a `std::string`, using the `kBufer` buffer. If the open fails it calls `salir`. It then splits the bytes on `'\n'`, drops a trailing `'\r'`, skips empty lines and keeps the last line even when it has no final newline. Each name goes through `ui::desdeStore`, which probably needs to accept a `string_view`, and I need to check that. The names go into a `QStringListModel` owned by the window, and two `QListView`s with uniform item sizes share that model. I put this work inside the timed lambda so it runs every round, like the editor's load. The up-front `QStringList` built from `s.nombres` goes away.

I deliberately do not reuse `ArticulosMarcables` or `ListaNombres` in the baseline. Doing so would time the editor's own code on both sides and cancel out the very cost I want bounded. A `QStringListModel` is the plainest model that holds the decoded names. I also leave out check boxes, sorting and the worker thread. The baseline only covers what cannot be avoided, and those are costs the editor has to justify within the 1.5 ratio.

The new includes are `store/encyclopaedia.h` for the file-name constant, plus `QListView` and `QStringListModel`. The comment above the function should say what the reference now stands for. `QListWidget` is probably still used elsewhere in the file, so its include stays.

The validity check has to tighten too. Since `lstArticulos` now follows the model instead of copying names on `modelReset`, a broken hookup could leave it empty and make the editor look fast. The result is now accepted only if both `lstLstArts` and `lstArticulos` report as many entries as the store. This probably relies on `ListaNombres` having a `count()`, which I need to confirm. Correctness is covered by the tests that go with this work: the complete list shows the same names without boxes, Space and clicks on it never tick entries, and the article button opens whatever is selected in it.